The "bytes within tolerance of a reference" calculation lives in two places. The offset-match code has one copy, and the text/byte search code has a private one with its own range struct. I want one shared definition so the two searches can't drift apart on clamping or negative-tolerance handling.

Today the offset-match header defines ByteBounds and declares BoundsAround, and its source defines BoundsAround. The tolerated-byte search file has its own anonymous-namespace ByteRange and RangeAround, which do exactly the same thing. Both return nullopt for a negative tolerance and clamp reference ± tolerance to 0..255. Both return nullopt again if low ends up above high, which happens when the reference itself lies outside the byte range by more than the tolerance. FindToleratedByte and FindToleratedPattern use the private copy. I could make the search file include the offset-match header, but the byte-range scan is the lower-level piece that both already sit on. Its kernels take low/high bounds anyway, so the shared type belongs there.

I'll move the struct and the declaration into the byte-range-scan header, which now needs <optional>. I'll move the definition into its source, which now needs <algorithm> for std::max and std::min. The offset-match header should include that header in place of its own copy. The private ByteRange goes away, and its callers switch to ByteBounds, including the Anchor struct. The behaviour shouldn't change. A test should pin three things: clamping at 0 and 255, nullopt for negative tolerance, and nullopt for a reference that lies beyond the tolerance outside 0..255.